When the crawl may keep several requests to a site in flight, it only tops them up once, right after it starts its own request. If that answer is slow, the requests asked ahead finish and their slots sit idle until the slow one arrives, so a single slow page stalls the whole site. While the crawl waits, every answer that ends should free room for the next request. That includes archives queued behind a page that can add no links, such as a missing one. No address should be requested twice.

Today the look-ahead session's `Send` starts the crawl's own request, calls `sendAhead` once, and then blocks in `Take`. Answers asked ahead that finish during that wait change nothing. The in-flight count drops below `requestsPerSite` and stays there until the crawl's own answer begins. `HasRoom` also caps how many answers are held, not just their bytes, and the look-ahead scans only `kLookAheadPerRequest` (16) entries per request. A burst of quick pages behind one slow one therefore never fills the pipe.

My plan is to loop inside `Send`: wait until either our answer begins or some other answer ends, recount the bytes held and the in-flight requests per host, and call `sendAhead` again. I prefer this to a timer or a background thread because the crawl stays single-threaded and only reacts when the count really changes. The recount has to handle an answer that asks the host to slow down. It tells the host's pacing at once and drops that answer, so nothing more is sent before the wait is over, and the crawl asks that address again later. Each held entry then needs a pointer to its host's pacing. `SendAheadIfAllowed` should return false once nothing more to that host can go, so the predictor can stop scanning early. That makes a look-ahead depth of 64 affordable.

There is an edge case for archives. They are sent ahead only when no page before them in turn can still push links. A page whose whole answer has already ended with a status of 400 or above cannot push links, unless it is 401, 407, 429 or 503, which are retried, asked for a login or followed elsewhere. So `EndedStatusOf` lets the predictor keep `inTurn` true past a missing page. A status of 0 means not ended yet, which must still block. A bench knob for requests per site helps to measure all this.

The test makes the first-read link slow. Its handler waits, bounded at 20 seconds so a failure cannot hang, until the server has seen every other request. It then checks that this happened, that the total request count is exact so nothing was asked twice, and that the archives behind the 404 page were saved.